Box-drawing, block and shade characters on the terminal screen don't join up: the font draws them stopping short of the cell's edges, so frames and filled areas show seams between neighbouring cells. Underlined text has the same problem, since the font's underline ends at the glyph's advance instead of running to the cell's right edge. These characters should fill their cells so neighbours join. The glyph cache must still produce exactly what the reference rendering shows.

Today Render draws each cell through QPainter into a QImage wrapped around Out: it fills the background, then draws the glyph clipped to the cell. Shape reuses Render with white on black and takes the green channel as coverage. Both faults come from the font itself. Its box and block glyphs and its underline do not reach the cell edges, so copying its drawing faithfully just reproduces the gaps. I'll keep the QPainter path as a separate Paint that draws the font's glyph as it comes. Render then becomes the policy layer. For a character that IsBoxGlyph accepts, it takes the shape drawn by rule (DrawBoxGlyph from box_glyphs.h) and mixes Fg and Bg per pixel by coverage, rounding to opaque pixels. For any other character, it paints and then overwrites the underline rows across the full width with Fg.

I need to know which rows the font's underline occupies for each style. Guessing them from metrics is risky, so in SetFont I'll paint an underlined space for each underlined style and record every row with any lit pixel. Each entry of UnderlineRows is a per-style vector. Shape must also add those rows at full coverage for box glyphs, since they skip Paint entirely. The header comment should say that the cache matches Render, not bare QPainter. The test's reference cell has to follow the same rules: it finds the underline rows the same way, mixes box coverage with the same rounding, and carries the underline across. The test cases for box characters such as 176 and 219 move out of the plain QPainter comparison.